Our Windows code converts UTF-16 text to UTF-8 in several places, and each place has its own copy of the conversion. The platform layer's copy casts the length straight to int with no bounds check. The certificate code has two more variants that check different things. I want one conversion that all of these places share. It should behave the same everywhere: empty input gives an empty string, a length too large for the Windows API gives an empty string instead of a mangled call, and counted and null-terminated callers get identical results. The goal is a single place to fix and test.

Right now the platform source has a file-local `toUtf8(const wchar_t*, std::size_t)`. It returns empty for zero length, then does `static_cast<int>(length)` and calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. `modulePath`, `readOriginPolicySource` and `describeOwnerProcess` all use it. The certificate source has its own counted `toUtf8` with the same shape plus a `units > INT_MAX` guard. It also has a null-terminated `toUtf8` that passes `-1`, treats `bytes <= 1` as empty and trims the terminator. That makes three near-copies, and only one of them refuses lengths that don't fit in an int. In the platform copy, an oversized length would wrap into a bogus or negative count.

I'll move the guarded counted version into the `platform` namespace as one function, declared in a new Windows-only text header and defined next to the other platform helpers. It keeps the zero and `INT_MAX` checks, and `<climits>` moves here with it. I prefer this to patching the guard into the platform copy alone. That would leave the copies free to drift apart again, and the certificate code already depends on the platform layer, so a shared helper costs nothing. I'm keeping the counted form as the primitive rather than the `-1` form. `readOriginPolicySource` slices substrings out of a multi-string buffer by explicit length, and the certificate name attribute text is also sized by byte count, so neither is necessarily terminated where the text ends. The null-terminated certificate wrapper becomes `wcslen` plus the shared call. For an empty string, `wcslen` gives 0, so it still returns empty just as `bytes <= 1` did. It now needs `<cwchar>` in place of `<climits>`.

The edge cases are zero units, more than `INT_MAX` units, and a sizing call that reports zero or fails; each of these returns an empty string. Input that isn't valid UTF-16, such as a lone surrogate, goes through the same flags as before (none), so the conversion behaves as it did. Probably that means replacement characters rather than failure, but I'd confirm it.

Besides the header and the certificate source, I need to check whether any other Windows file carries its own copy of this helper. I also need to make sure nothing else relied on the old anonymous-namespace name. Tests should cover: an empty input, a counted slice taken from the middle of a longer buffer with no terminator at its end, non-ASCII BMP text, a surrogate pair producing a four-byte sequence, and the null-terminated certificate path matching the counted path on the same text.